The rules for reading a password from a file live only inside the password reader: the file must not be a symbolic link, must be a regular file, must belong to the user or root, and must not be open to group or others. The same process hardening is private there too, so no core dumps and no debugger view. Other secret files, such as the TLS key file for MQTT, which only its owner may read, should be held to exactly the same rule and refused with the same clear messages. One definition is wanted so the rules cannot drift apart.

Right now `passwordFromFile` does everything itself. It calls `protectSecrets`, which uses `prctl(PR_SET_DUMPABLE, 0)` and sets the soft `RLIMIT_CORE` to zero. It then opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the open descriptor with `fstat`. It refuses a non-regular file, an owner other than the effective uid or root, and any group or other permission bits, and it suggests `chmod 600`. Finally it reads up to `kMaxLine` bytes into a `SecretBuffer` and hands `firstLine()` to `result`. None of this depends on Qt except the path and the error strings. That is why it cannot be reused where a plain path in a `std::string` is at hand, such as the MQTT key file.

I want the rule in one place, a `secrets` module under `secrets/SecretFile.h`. It will have `protectProcess` for the hardening, `readFirstLine(path, what, error)` for the checked read, and `wipe` for clearing a `std::string`. The password code becomes a thin caller. `protectSecrets` keeps its name and forwards to `secrets::protectProcess`, so its callers need no change. I could instead expose the existing Qt function and call it from the MQTT side. That would pull Qt types into code that works in `std::string`, so a plain C++ interface is the better common ground. The `what` argument, here "password file", lets each caller keep messages that name the kind of file being refused.

The secret now passes through a `std::string` before it becomes a `QString`. I convert it with `QString::fromUtf8` and then call `secrets::wipe` on the line, so the byte copy does not linger. Whether `readFirstLine` leaves other copies behind, for example while it grows its buffer, still needs a look in its own code. `result` used to take whatever `firstLine()` returned and will now get a `QString`. I need to check that it accepts that, or adjust it. The shared error text has to carry the path the way the old `"%1: %2"` prefix did, because users depend on seeing which file was refused. I turn it into a `QString` with `fromLocal8Bit`.

The `sys/prctl.h` and `sys/resource.h` includes are no longer needed here. `fcntl.h`, `sys/stat.h` and `unistd.h` probably still serve `passwordFromStream` and the terminal code, so they stay. The MQTT key file loading should then call the same `readFirstLine` or its sibling check. Whether that wiring belongs in this change or follows later I still need to settle.

Tests should pin down the behaviour users see, in the same words as before. A symbolic link is refused as such. A FIFO is rejected as not a regular file, without blocking. A file with any group or other bit set is refused, and the message carries the mode, the path and the chmod hint. A file owned by another user is refused. For a valid file, only the first line comes back, and the returned password equals the one the old reader gave, including non-ASCII UTF-8 text.